Today the tool can create a flight route and list it, but it cannot produce a flight log (Flugdurchführungsplan) for that route. Users want one for a given `.way` file, with the aircraft, true airspeed and winds aloft as optional inputs. It should be available as plain text, CSV or a PDF file, so it can be printed or used for cockpit planning.

The main program sends the first argument through a map from command names to handlers such as CmdFind, CmdNear and CmdRoute. The German help text kHelp lists each command with its options. There is no command for a flight log yet, so I am adding CmdLog. Its declaration goes in the header next to CmdRoute, it takes an `Args` like the others, and it gets a "log" entry in the dispatch map. I am keeping the existing pattern rather than adding a separate program or folding this into `route`, because `route DATEI.way` already means "show the route". The flight log takes its own inputs: `--plane`, `--tas`, zero or more `--wind HÖHE=RICHTUNG/STÄRKE`, `--csv` and `--pdf`.

The help entry has to match the parser exactly. It must show that `--wind` can be repeated, and the second line must be indented to the same column as the other descriptions. The handler still needs a look for its edge cases: a missing file, a wind value in the wrong format, neither a plane nor a TAS given, and `--csv` given together with `--pdf`. Tests should check that "log" reaches CmdLog, that the text and CSV output are correct for a known route and wind, and that a PDF file is written.